In the simulated mixer DSPs, a native record element placed below DSP elements in a column records nothing of the processed signal. The host's record channels only ever get the raw card inputs, so recording what a column's DSP chain produced is impossible in the simulator. The DSPs should be able to route a column's lines, unchanged, to host record channels. After each block the host should be able to read each record channel's samples and learn which ones a record wrote. Channels no record writes should keep carrying the card input of their number, as they do without the DSPs.

Today RunBlock fills the input lines from the host's ring, zeroes the span from kMixLineOutput up to kMixLineColumn, and then walks the records. For each record it builds a SimDspView from the six area descriptors, gathers the input lines into m_in, calls SimDspRun, and writes or adds m_out into the output lines. It marks the output lines it touches in m_outputsUsed, and OutputLine exposes them. Nothing of this kind exists for record lines. The element-ordering side is meant to emit a record that only moves a column's lines to kMixLineRecord + n, but the block runner always demands a program and areas and always runs one.

So I need three things. First, the record lines have to start each block holding the card inputs, so untouched channels still carry their card input. A single copy_n of 128 lines from kMixLineInput to kMixLineRecord after the output clear does this, assuming the input lines and the record lines are each 128 consecutive lines in the layout. That probably holds but still needs a look at the line constants. Second, I need a pass mode. When a record's flags carry kMixRunPass, I skip the area loop and do not call SimDspRun. Instead I copy m_in to m_out channel by channel, with channels past ins zeroed. I read the flags once and reuse them for kMixRunAdds. A separate record kind or a trivial identity program are options too, but a flag keeps the existing input gathering, output scattering, add semantics and m_recordsRun counting in one path.

Third, I need to track and expose record use. m_recordsUsed is reset per block. A record line is marked when an output line number is at or above kMixLineRecord. RecordLine(k) mirrors OutputLine with the same k < 128 and m_frames guard. The header gains the bitset and accessors. The stream engine probably has to write RecordLine back into the ring's slot for the host to see it, and that needs checking.

There are some edge cases. A pass record with outs greater than ins zero-fills the extra channels. kMixLineNone outputs are still skipped. The ins > 8 || outs > 8 guard still applies to pass records. The record-line check relies on no line number above the record range being a valid output target. If kMixLineCount ends with the record lines, that holds.

A test should build a processing record feeding a column line plus a pass record to record channel 2. It should check that RecordsRun is 2 and that only bit 2 of RecordsUsed is set. It should check that the host's ring slot holds the processed samples on channel 2 and the card input on channels 1 and 3, across more than one block.